Building parameters from a literal accepts any BaseTwoDecomposition, including a negative one, and passes it straight into the evaluation-key settings. A negative digit width makes no sense. It should be refused at construction with a clear error, so bad settings fail early rather than during key generation.

Today NewParametersFromLiteral checks that the LWE and blind-rotation rings share a degree. It then copies lit.BaseTwoDecomposition into evkParams_ with no check. Zero means no base-two split. A negative value would probably end up sizing the key digits negatively wherever the evaluation keys are built, and that failure would surface far from where the value was set. I want to catch it at the point of entry, in the same style as the ring-degree check. That means returning lattice::Unexpected with an Errorf message that names the function and the offending value, placed before the value is copied. I won't clamp it to zero or treat it as "no split", because that would silently change what the caller asked for.

Zero and positive values stay accepted as before. The header comment on NewParametersFromLiteral should mention the new refusal. A test should start from PN10QP27, set BaseTwoDecomposition to -1, and assert that the result is an error. It should also pin the exact message, "fhe.NewParametersFromLiteral: BaseTwoDecomposition -1 is negative".